The battery readout presents guessed figures as if they were measured. When the remaining time is worked out from energy and power rather than reported, or the charge level comes only from a rough level like "High", the dashboard should say so. Otherwise users trust numbers that are only approximations.

Today timeRemainingText takes only the minutes and whether the battery is charging. It produces "full in …" or "empty in …" whether the kernel reported the time or it was derived from energy over power. The power page builds the charge level by appending a percent sign to the number. A percentage inferred from a coarse capacity_level such as "High" therefore looks exactly like a measured 64%. The snapshot can probably tell both cases apart through timeRemainingIsEstimate and percentIsApproximate, so the view functions need to carry that information.

I'll add an estimated flag to timeRemainingText. When it is set, the output gains a trailing "(estimated)" as separate translatable strings rather than an appended fragment, so translators can reorder it. I'll also move charge-level formatting into a view helper, chargeLevelText, which prefixes "~" when the level is approximate. The power page then passes both snapshot flags through. Tests should pin both estimated wordings, the plain and approximate percent forms, and confirm that a missing minutes value still yields nullopt.